Two sync-edit tests duplicate the same setup: the one showing that an own save is the last good version a broken reload falls back to, and the one showing that an editor's undo back to the program's save is read again. Each places a trigger half a beat after now, presses T, then keeps saving until the "trigger probe" block appears in the script file. Keeping two copies in step is error-prone, and the tests read less clearly than they could. The wanted result is that this step lives in one shared place and each test still stops cleanly when it fails.

Today both tests do the same thing inline. They call session.moveTo(kNowX + 50, kLaneY), send "key t" through editor.screen.xdotool, and then call session.saveUntil with a predicate that holds once blockOf(text, "trigger probe") is non-empty. On failure they print program.logText(). A helper named addUnsavedTrigger already sits just above and covers the unsaved case. The saved case has no counterpart, so the sequence is written out twice, and the other sync-edit tests will probably need it too.

I'll add a saved-trigger helper beside addUnsavedTrigger. It takes the EditSession and the RunningEditor and runs the same three steps. For the failure message it uses editor.program->logText(), because the helper only has the editor and not the test's LiveProgram reference, which is probably the same object. The helper uses ASSERT_TRUE, so it has to return void, and a failed assertion only returns from the helper, not from the test. That is why both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, just as they already do with editor.start(). Without that wrapper, the test would go on to read the file and take blockOf of a missing block, and the real failure would be hidden behind a confusing one later. I'll keep the comment above the helper short and match the style of its neighbour.

Nothing about behaviour should change. The position, the key press, the save predicate and the logged text all stay the same. The tests themselves remain the check. After the refactor both should still pass, and if the save never reaches the file, the failure should still appear at the setup step together with the program log.